The SIMD lane code is defined over and over. The Direct Form I header defines its own always-inline macro and its own two-double vector type. The .cpp that runs the four-lane chains has its own four-double type and a -Wpsabi pragma. The distortion curve and the oscillator filter unit each carry a private set of lane types, helpers and pragmas. The processor dispatch check also sits in more than one place. This should all come from the shared SIMD lanes header, so every filter uses the same vector types, the same inlining rule and the same choice between AVX2 and the plain path. Behaviour must stay bit for bit the same.

Today the Direct Form I header defines KV_DSP_INLINE as inline with always_inline. It also defines Lanes2 as a GCC vector of two doubles. The comment on Lanes2 explains that the type can be a template argument, unlike __m128d, and that it converts to and from __m128d. Series<V, N> is written once for any lane vector V. The two-lane path builds LaneCoefficients<Lanes2> through PairLanes with _mm_set1_pd, and NoSeries passes Lanes2 straight through. The .cpp has its own Lanes4 and a file-wide -Wpsabi suppression. Its RunLinkedChainsWide asks UseAvx2 itself before it switches on the section count.

The shared SimdLanes header already offers V2, V4, KV_LANES and a dispatch macro, and the oscillator unit already uses its Splat, MaskOf, V2 and V4. So the local definitions are a second copy of the same idea. Over time the inlining rule, the vector layout and the dispatch test could drift apart between files. The worst case would be a plain caller ending up with an AVX2 copy of a helper, and that is the thing the always-inline rule is there to prevent. I want a single source for all of it.

Here I drop KV_DSP_INLINE and Lanes2. I include the SimdLanes header, bring V2 into Dsp with a using-declaration, and mark every Series member and the nested Outputs members KV_LANES. I am counting on KV_LANES giving the same forced inlining KV_DSP_INLINE gave. I still need to check that in the header, because Series<V4, N> must still be compiled inside the AVX2 function that uses it. The Series comment now says that V2 converts to and from __m128d and V4 to and from __m256d. PairLanes still calls _mm_set1_pd, so V2 must accept a __m128d the way Lanes2 did. If V2 is the same kind of GCC vector of two doubles, that holds.

In the .cpp I replace Lanes4 with V4. I could have kept the explicit UseAvx2 branch. Instead I move the switch into WideChainsAvx2, which is built only under KV_HAS_AVX2. I add NoWideChains, which returns false so the caller runs its own two-lane form, and pick between the two with KV_SIMD_LANES. That way a build without AVX2 support compiles no AVX2 code at all, and the run-time choice matches every other lane user. The -Wpsabi pragma and the now-redundant include go away. I expect the shared header to deal with that warning for the whole project, and that needs a look. Both helpers have to live in the anonymous namespace, with RunLinkedChainsWide after it.

Some edge cases need care. The template argument order in Outputs and Step, kLanes derived from V, and sections above four are unchanged. Anything outside 1 to 4 still returns false and falls back to the two-lane loop. NA != NB never reaches the wide path. The same sweep moves the curve's CurveLanes types and the oscillator unit's Gather, Transpose, M2 and pragma onto SimdLanes. Any remaining use of Lanes2, Lanes4 or KV_DSP_INLINE elsewhere still needs a grep.

Tests should fix the outputs bit for bit against the scalar DirectFormI::Process for linked chains of 1 to 4 sections, and also for a mismatched pair such as NA=3 with NB=0. They should check the stored histories after a block. They should also force both dispatch outcomes, AVX2 and not, and confirm the two give identical results.